Message boxes from Dialogs::Show and Dialogs::Ask sometimes show a message wrongly. When the text contains something that looks like HTML, such as "<head>" or "<b>" inside a template or a piece of web content, Qt reads it as markup. The tags then vanish or change how the text looks. Every message should show its text exactly as given, whatever characters it holds. This matters most when the message quotes user or page content.

At present, Show and Ask each build their own QMessageBox, passing the text to the constructor and leaving the text format at its default. Qt's default is auto-detection, so any text that looks like rich text is rendered as HTML. A message that quotes "<b>" or "<head>" loses the tag or gains bold type. The fix is to set Qt::PlainText before the text goes in. Setting it after construction would not be clean, because the constructor has already handed the text to the label. So I build the box with an empty string, call setTextFormat(Qt::PlainText), and only then call setText.

Both call sites need the same steps. I'm folding them into one small helper in the anonymous namespace, next to TitleOr. It takes the icon, title, text, buttons and parent, applies TitleOr to the title, and returns exec()'s result cast to StandardButton. Show ignores the return value, and Ask returns it directly. The test path that records "title|text" stays as it is, so tests that use the recorded answers see no change. The effect is only visible in a real dialog. A test would have to open a box with text like "<b>x</b>" and check that the label's format is plain and its text is unchanged. That needs an event loop and a way to dismiss the box, so it probably needs some thought before it is written.